The container codec functions (magic check, header and directory-entry decode/encode) can be called and their results silently dropped, and the compiler says nothing. A discarded decode or encode result is always a mistake. Calls that throw away these results should produce a compiler warning, matching how the container reader's queries are being treated.

Right now HasContainerMagic, DecodeContainerHeader, EncodeContainerHeader, DecodeDirectoryEntry and EncodeDirectoryEntry are plain declarations. Each is a pure transform from a byte array to a struct or a bool, or from a struct to a byte array. Calling one without using its return value does nothing useful and probably hides a bug, such as checking the magic and then ignoring the answer. The reader class alongside is getting the same attribute on OpenContainer, ReadDirectory, LookupTarget and its private helpers. The codec layer should follow the same rule so the whole API is consistent.

I'm marking each declaration [[nodiscard]] in the header. Signatures and the comments about 31-character build texts stay as they are, so behaviour and ABI don't change. The risk is new warnings at existing call sites, and with -Werror they become build failures. Any caller, test included, that calls these only for a side effect still needs a look. A compile check that every caller consumes the result is the main thing to verify. A test can't easily pin down a warning, so the existing round-trip tests should simply keep passing.